When a new member is entered, every text field is stored trimmed with one blank appended, so no stored text is ever empty. If a value already fills its column exactly, that extra blank makes it one character too long. The database then rejects the write, or the file ends up holding data its own schema does not allow. A text that fits the column as typed should be written as it is and never broken by our own padding. This covers new rows, updates to existing members and the membership number.

Right now the file-local helper `gespeichert` returns `vb::Trim(text)` plus a single space, and it knows nothing about the column it writes to. `MitgliedEinfuegen` calls it for every text it stores. On the update path it covers the title, the optional street, postcode, town and phone (the phone after `ZelModul::TelefonFormatieren`), and the registration field `M_Hochmeld`. On the insert path it covers the twelve text columns among the fourteen member columns, and the membership row's `Mgl_MglNr` goes through it too. For any value whose trimmed length equals the column's width, the padded result is one character over the limit.

The root cause is that the padding convention ("never empty, always ends in one blank") is applied without checking what the column can hold. I want the convention kept wherever it fits, because the rest of the code expects stored texts to look that way. Where it does not fit, I want a clean fallback: store the text as it was handed in. The import code and the club clean-up are getting the same rule, and the clean-up says it outright: cleaning must never make the file unopenable. So the member insert should follow the same policy rather than invent its own.

The simplest form here is to give `gespeichert` the column name as a second argument. It builds the padded string and compares its size against `kol::textLänge(spalte)`, so I need to include `store/KolSchema.h`. If the size is within the limit (`<=`), it returns the padded string; otherwise it returns the original `text`. I considered truncating instead, but that silently loses the user's last character. I also considered dropping the blank only and keeping the trim. Returning the input unchanged matches what the other code paths do with their "old" value, so I'll go with that. Unlike the import helper, there is no separate cleaned-versus-old pair here. The one place that transforms first is the phone on the update path, so its fallback is the formatted phone, not the raw input. On the insert path the phone goes in unformatted, as before.

Every call site has to name its column: "M_Titel", "M_Vorname", "M_Name", "M_Straße", "M_Plz", "M_Ort", "M_Tel", "M_Mail", "M_Hochmeld", "M_Bemerk", "M_Bild", "M_Hilfsmittel" and "Mgl_MglNr". In the `wennGefüllt` lambda the column is already a parameter, so I just pass `spalte` through. The column names must match the schema spelling exactly, including the ß in `M_Straße`. I still need to check how `textLänge` treats an unknown name or a memo-type column. A memo column probably reports a generous limit, but I should confirm before relying on it for `M_Bemerk` or `M_Bild`.

On edge cases: a text with surrounding whitespace that fits after trimming still gets the blank, because the check uses the trimmed-and-padded length. A value exactly at the width stays unpadded. A text that is empty after trimming becomes a single blank, which fits any non-zero width. Dates, the gender flag, the club id and the passport flag don't go through the helper and behave as before.

For tests, I want a member whose title, name or membership number is exactly as long as its column. Inserting it should succeed, and reading it back should give the text without a trailing blank. A shorter value in the same run should still come back with exactly one trailing blank. The update path for an existing member needs the same check, using a street or phone at full width.